The sprite-tree classes, AnimTree, GameTree and InputHandler, live under the framework headers even though they belong with the sprite code. The headers are moving into the sprite area. This file and every other file that includes them must point at the new location so the build keeps working.

This file includes AnimTree, GameTree and InputHandler from "engine/framework/". Those headers are moving into "engine/sprite/", so the old paths will break the build. TaskManager is not moving, and neither is GameWindow elsewhere, so those includes stay under "engine/framework/". The same reorganisation probably also puts Application under "engine/app/" and ResourceManager under "engine/resource/". This file uses none of those, so here only the three sprite-tree includes change.

I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing. Instead I point every include at the new location. I place the three includes in alphabetical order among the other "engine/sprite/" includes, before LuaAnimationChain, which matches how the sibling files are being sorted. Nothing changes in behaviour. What pins it down is a clean build with the old framework copies gone. Any stray old include path then fails to compile instead of quietly picking up a stale header.